Division-curve brackets are drawn twice. The page model draws them on screen. A separate direct-to-painter path draws them on paper using whatever pen the painter already holds. As a result, the printed bracket does not follow the line's own printed thickness. Brackets and question-number circles should print at a proper printer-pixel width, the same as other page drawings, through a single rendering route.

Today a PageDrawing carries only a screen PenWidth taken from mDrawWidth. AddDrawing, DrawCircle and DrawArc have no idea how wide the stroke should be on paper. That gap is why the QPainter overload of DrawDivisionCurve exists. It bypasses the model and strokes the arc with the painter's current pen, so the printed width is accidental. I want every drawing to record its printed width in printer pixels, so the renderer can pick the screen or paper width in one place. Then I can delete the painter overload and the extra include it needed.

DrawArc gets a printWidth parameter that defaults to CirclePrintWidth, so existing callers keep compiling. DrawCircle always passes CirclePrintWidth. The PageModel overload of DrawDivisionCurve passes PrintWidthOf(line), and the renderer converts that value when printing to paper. The painter-based test has to go through RenderPage instead. It should check that the arc's centre, radius and span come out right at scale 1 on screen and at scale 2 on paper with the origin offset. The line needs hiding so that only the arc gets drawn.